The header for the S3 client is not laid out the way the formatter now lays out the project. Trailing comments are aligned by hand in uneven columns, and signatures are wrapped at a narrower width than the rest of the code now uses. Because of this, anyone who runs the formatter on this header gets a diff full of whitespace, and real changes are hard to review. The header should match what the formatter produces under the project's current settings, with no change in meaning, so later edits show only what they actually change.

Today the header's layout is done partly by hand. In S3Endpoint, the comment after `endpoint` is padded to line up with the comment after `caFile`, even though the two fields are not next to each other. In the S3Problem enum, the comments on `ClockSkew`, `NoSuchUpload`, `Checksum`, `ServerError`, `Refused` and `LocalFile` all share one wide column. S3Result's field comments are padded further than they need to be. Declarations such as `putFile`, `createMultipartUpload`, `completeMultipartUpload`, `baseRequest` and `putMultipart` wrap well before the width the project's other code now fills.

The cause is a mismatch with the formatter, not a bug. The formatter's settings probably now allow longer lines and break before binary operators. The test sources show that second point, where `+` now starts the continuation lines. The formatter also aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. That explains the new layout. `ClockSkew` sits between `NoSuchBucket` and `NoSuchKey`, neither of which has a comment, so its comment stands alone with one space before it. The run from `NoSuchUpload` to `LocalFile` lines up on its own column. In S3Endpoint, `endpoint` and `caFile` each stand alone. The three members `scheme_`, `host_` and `basePath_` form one run, so the first two are padded out to match `basePath_`.

I want to run the formatter over the file rather than fix it by hand. A hand edit would just drift again, and the point is that the formatter's output is the single source of truth. Keeping the old look would mean fighting the formatter with special rules or disable comments. That costs more than it gives, and the new alignment reads just as well.

The main check is that nothing in the header changes meaning. The following must all stay the same, only re-wrapped or re-spaced:
- the order of the S3Problem enumerators
- default member values, such as `region = "us-east-1"`, `pathStyle = true` and `budget_ = nullptr`
- default arguments, such as `persist = {}`, `metadata = {}` and `canonicalQuery = {}`

Comment text must not be lost or merged during the reflow. I should read each comment back after the run, especially where a comment now sits alone.

The same formatting goes across other files at the same time. The HTTP client header gets the same treatment to its enum comments and HttpResponse fields. There, the comment on `error` is pushed far right because it shares a run with the long `headers` line. The S3 and HTTP client tests are re-wrapped too. Any other sources the formatter touches belong with these, so the whole tree settles at once instead of leaking whitespace into later changes.

Nothing behavioral needs a new test. What must hold is that the project still builds and the existing S3 and HTTP tests pass unchanged. Running the formatter again on this header should also produce no further edits. A formatting check in the build, if the project has one, is the natural place to keep that true.